The player can only be handed one module per run. Several module names on one command line should play one after another, each on a fresh machine, so that a broken one does not stop the rest. Tests also need a way to reach each machine before its program starts.

Today runPelzo takes the options plus an output sink and an error sink. It builds one machine, runs the player on it and returns that one exit code. To play several modules I loop inside runPelzo and build a fresh machine for each one. Each song gets every switch, which the song list helpers (wordsPerSong, numberedFile for capture files) probably handle. The single return value then has to summarize the whole list. I return the last exit code that was not 0. That way a fault in any song still shows, and a list where every song ends cleanly still returns 0. I document this in the header comment.

Tests need to reach each machine before its program starts, for example to change a setting or watch it run. Adding a field to HostOptions would mix test hooks into user options. So I add an optional trailing `setUp` callback that defaults to nullptr, which leaves existing callers unchanged. Since it takes `Machine&`, the header needs a forward declaration of pc::Machine rather than the full include. The tests should check that songs play in turn, that a broken name in the middle prints the same error it prints when run alone, and that the song after it still plays.